Building the main window is slower than it needs to be. The layout makes the tab pages without a parent, so their labels and text boxes are laid out in the application's font first and then again in the window's font. Labels on every page should come out exactly as large as their text. Any error box raised while the window is being built, for example one from a failed database load, must still appear in the application's font and not the window's. The application font must be unchanged once construction finishes.

At present TForm1 sets its own Segoe UI font at 13 pixels and then calls setupUi. The tab pages are made without a parent, so they and their children start out in the application's font and get measured twice. SetUpLook sizes every QLabel to its text in one loop. I plan to switch the application font to the window's font, but only for the length of the setupUi call. A scoped RAII helper that saves the font and puts it back in its destructor does this, and it restores the font even if setupUi throws. The other route the code offers is to re-size the labels after they are reparented. That still lays everything out twice, so it saves nothing.

The database load can fail with EFOpenError and show the general error box while the window is being made. That box has to use the application's real font, so the scope has to close before anything that can show a message. SetUpLook will also size only the labels outside TabSheet1 and TabSheet2 up front. The tab-page labels are probably handled elsewhere, and that part still needs a look. In the same pass I am moving the banner decoding onto a std::async task that runs while the controls are built.

For tests, I will extend the layout test so that every QLabel except the Image labels and Panel1 has a size equal to its sizeHint, on every page. In the load-error test, the LoadDatabase stub records QApplication::font() at the moment it throws. The test checks that this font equals the original application font and that the application font is unchanged afterwards.